Replacing a very large page in the embedded browser, for example after re-sorting a million-row table, is slow. The old page is taken down piece by piece before the new one can appear. Switching away from a big page should be quick, and the next page should still arrive complete.

Today BeginPage bumps generation_, clears pending_ and resets ended_, then the new text goes into the existing document. From the comment I'm adding, that happens through a document.open-style rewrite, which tears down the old DOM node by node. For a page of many megabytes that teardown dominates the switch. I can't skip the rewrite itself, because later pieces rely on it. A cheaper reset is to navigate to about:blank first when pageBytes_ is at or above a threshold, set here to 512 KB. The browser then drops the old document in one go. Small pages keep the current path, since the navigation has its own cost and they tear down quickly anyway.

I need to check that pageBytes_ still holds the outgoing page's size when BeginPage runs. I also need to check that the about:blank load does not race with the first piece of the new page or fire pageLoaded for the wrong generation. The test should follow a large page with a small one and confirm three things: the small page has its six rows, a global set on the old page is gone, and its CSS gives the span position absolute. A benchmark with a million rows should measure the time until the first screen appears.